Today the single default adapter always reports the same built-in name and driver, whatever OpenGL driver actually draws. The graphics dialog and the saved settings should name the adapter by the real driver's renderer and version, so users see, and settings keep, which GPU is in use.

The default adapter is built in `AdapterModels()` from `GpuDefaultAdapterModel(anisotropy, compressed)`. That function fills in a fixed description, "Korvane OpenGL 3.3 device", with driver "korvane_gl". So `GetAdapterIdentifier` hands the dialog and the settings a name that says nothing about the hardware. The model header holds no GL, so I don't want to query the context there. Instead, in `AdapterModels()`, when the backend is OpenGL and `GlQueryDeviceFacts` succeeds, I take the model from the default builder and overwrite `description` with the renderer string and `driver` with the version string. I only do that when each string is non-empty, so an empty answer keeps the built-in name.

The null backend keeps the built-in names. The default list is already rebuilt once GL is asked for, so the names catch up then. The header comments should state both cases. One test pins the null-backend names exactly. A GL test compares the identifier against `glGetString(GL_RENDERER)` and `glGetString(GL_VERSION)`.